Calls on an entry in a directory we have already listed still walk the whole host path every time. Restamping a directory after our own change does the same. A work file that is created and then renamed in the same round also restamps its directory twice, and the first restamp is wasted. I want a listed directory to stay open, so calls on its entries by name resolve one component against the directory the listing actually read. I also want redundant restamps avoided, without letting the cache hide changes made from outside.

Right now the class that holds a directory open with O_PATH lives privately in the search code, so only a search can use it. The cache's `restamp` always calls `::stat` on the full `host_dir` path, and `added` always restamps. I'll move that class into the header, with its constructor and destructor now defined out of line, and give each cache `Slot` a `shared_ptr` to one, opened only when first asked for. The slot map still holds at most `kCapacity` (64) slots, so that limit also caps how many descriptors the cache keeps. Because the handle is a `shared_ptr`, a search that still holds it keeps it open after its slot is evicted.

Correctness depends on the open directory being the one the listing describes. When I open it, I `fstat` it and compare `st_dev`/`st_ino` with the slot's stamp; on a mismatch or a failed open I return null rather than a handle to some other directory. When `listing` rechecks and finds a different dev/ino, it resets the held handle, so a replaced directory isn't reached through the old descriptor. `restamp` then uses `fstat` on the held descriptor when there is one and falls back to `stat` on the path otherwise. A non-directory or a failure still drops the slot as before. For `added` I'll add a flag that skips the restamp, meant for an entry whose later rename in the same round restamps anyway. The stale stamp only costs one reread at the next check, which keeps outside changes visible.

Tests should cover several cases:
- A null handle for an unlisted directory.
- A null handle when the path now names a different directory.
- A handle reset after a recheck sees a new inode.
- Restamping through the handle.
- An added entry with the stamp skipped: it stays in the listing, and the next check rereads the directory.